Today the message coder splits large Base64 payloads across threads that it creates and joins on every call. It also picks the part count from the hardware concurrency. That means each multi‑megabyte message pays for thread start‑up, and the caller has no say in how many threads coding may use. The wanted outcome is that callers supply the threads that help with coding, and choose how many. Without them, coding stays on the calling thread alone. The tests and benchmarks should exercise coding done in parts, both ways, so that results are still exact and stray characters are still rejected.

Right now `inParts` in the message source sizes its split from the number of units, `kMaxParts`, and `std::thread::hardware_concurrency()`. It then builds a vector of `std::thread` for every part past the first and names each one "base64-part". So every `toJson`, `fromJson` and `decodeBase64Strict` call on a big payload creates and joins fresh threads. The part count depends on the machine, not on the caller. For the 16 MB messages the benchmarks push around, thread creation is a cost paid every single time, and it also hides where the processor time goes.

I want the helper threads passed in from outside. The new `PartHelpers` object gets handed to `toJson`, `fromJson` and `decodeBase64Strict`, each as a trailing pointer defaulting to nullptr, so existing callers keep compiling. `inParts` then takes the pointer and caps its parts at `helpers->helpers() + 1`, or at 1 with no helpers. That makes the default purely single-threaded. I could keep the hardware-concurrency fallback when no helpers are given, but then callers would still spawn threads on every call without asking. An explicit "no helpers, one thread" is easier to reason about. While I'm in there I'll move the Base64 tables into their own header, since the coding is no longer just a detail of the message file.

The edge cases matter. With helpers present, a stray character in any part has to fail the whole decode, exactly as it does today. Results have to be byte-identical to the standard coding at every length, including the small sizes that never reach `kParallelMinimum` and so never split at all. The "still a valid padding" exception in the stray loop still applies. `fromJson` has to judge a megabyte-long string to its very end even when the split points land next to an inserted bad character.

Other code has to follow. The header declarations need the new parameter and a forward declaration of `PartHelpers`. The benchmarks should construct helpers sized to `VeltoVR::kDecodeHelpers`, so they measure what the link actually uses. They should also add `MeasureProcessCPUTime`, so that work done on helper threads counts in the processor time. The link code that owns the decoders probably needs to hold a `PartHelpers` and pass it in. That still needs a look.

In the tests I'll build a `PartHelpers helpers(3)` and use it in the megabyte-string judging test and in the Base64 agreement test. The agreement test should round-trip both with and without helpers, decode strictly with helpers, and confirm that every stray position is still rejected when the work is split. That way a disagreement between parts, or a lost part failure, shows up directly.